The status bar readability check tests the wrong thing for command prompts. It puts a temporary message straight on the bar and looks for the text colour anywhere in it. But a command's prompt now reaches the window as a status tip and appears in its text pane. So the check can pass while the real prompt is missing, hidden or drawn somewhere else. The check should produce a prompt the way a hovered command does. It should confirm that a visible pane shows it, that the text colour appears inside that pane with enough contrast, and then clear it.

Today ExpectStatusTextsRead first checks each pane's colours. It then calls showMessage on the bar, grabs the whole bar and asks ShowsColour whether the WindowText colour appears anywhere in it, and finally calls clearMessage. That path no longer matches how prompts reach the user. A command's prompt arrives as a status tip to the window, which shows it in its text pane rather than as the bar's temporary message. Searching the whole bar rect is also too loose: the text colour could come from any other pane, so the check proves nothing about the prompt itself.

I will send a QStatusTipEvent carrying the prompt to bar->window(), the same event a hovered action would raise, and process events. Then I look through the bar's QLabel children for one whose text equals the prompt. I assert that one exists and is visible, and that currentMessage() is empty, so the prompt has not slipped through the temporary-message route. I map that label's origin into bar coordinates to get its rect, and I limit ShowsColour to that rect. The most-common-colour check on the whole grab against the face and the 4.5 contrast check between the text colour and the face stay as they are. To clean up, I send an empty status tip instead of calling clearMessage, because that is how the window learns the hover has ended. I also update the comments to match. I considered calling the window's pane-setting code directly, but that would tie the helper to internal names and skip the event path the test is meant to cover.

This needs the QLabel and QStatusTipEvent includes. One edge case: if more than one label held the same text, the last match would be used. That seems unlikely with this prompt. The colour expected is still the bar palette's WindowText, which the label probably inherits. That is worth keeping in mind if the pane ever gets its own palette.